When a date axis covers a single moment or a very short span, the scale can tick more finely than its label format shows. A format that shows only hours and minutes can then print the same label at several ticks, and a day-only format can repeat a date. Ticks should never be closer together than the label format can tell apart, so that every label shows a different time.

Today DateScale widens a zero-length span to one minute after the moment. It then takes the first candidate in kSteps that yields at most maxTicks intervals. If kSteps is finest first, as "finest first" and "at most" suggest (it still needs a check), a one-minute span with several ticks probably lands on seconds. Under an "hh:nn" format several of those ticks print the same minute. In XScale, maxTicks came from measuring a sample label, but nothing tied the step to the fields the format prints. My fix is to derive a minimum step from the format and pass it in as an optional minStep that defaults to 0, so existing callers keep their behaviour. DateFormatStep gathers the pattern of every "{value|...}" field and checks it with IsDatePattern. It returns 1 for ss, 60 for nn, 3600 for hh, and otherwise a day. A numeric field like "{value|2}" or a bare pattern with no field gives 0.

Inside DateScale, minStep is sanitised first, since NaN, negative or infinite values become 0. A single moment is widened by max(60, minStep), and a span shorter than minStep is widened to it. Candidate steps below minStep are skipped. Tests should pin down the format mapping, including the prefix and no-field cases. They should also check that a single moment under a minute format gets ticks starting at the moment and exactly 60 apart, and that a day format gives a step of at least 86400.